The xlrd oracle plumbing lives privately inside the writer oracle test. That plumbing runs the Python dump script through a shell and collects its output lines. Other BIFF tests that want to check their output with xlrd would have to copy it. Make this one shared piece of test code that any test can use. The writer oracle test should keep behaving exactly as it does now.

Separately, the writer exposes a thin error-code wrapper that nothing needs any more, and it should go.

Right now the writer oracle test file's anonymous namespace holds everything needed to drive xlrd. kDumpScript points at biff/xlrd_dump.py under TALLYRA_FIXTURE_DIR. ShellQuote single-quotes arguments. RunCommand popens a command, reads everything, expects pclose to return 0, and splits the output into lines. XlrdDump builds the command line from TALLYRA_PYTHON, the script, an optional --extra flag and the file, and sends stderr to /dev/null. None of it depends on the WriterOracle fixture, so it can move unchanged into a shared XlrdRunner header that this test includes. Keeping the exact command line, including the quoting, the --extra spacing and the stderr redirect, means the oracle output stays the same. The ADD_FAILURE/EXPECT_EQ calls need gtest visible in the new unit. The includes this file used only for the popen and stream code can probably be trimmed, but that needs a look. The build will need the new source listed in the test target, with TALLYRA_PYTHON and TALLYRA_FIXTURE_DIR still defined for it.

While I'm here, CellErrorCodeForWrite only forwards to CellErrorToErrorCode. I'm removing its declaration and definition. Any remaining callers probably need to call CellErrorToErrorCode directly, which I still have to check. The existing oracle tests passing unchanged is the check that nothing moved in behaviour.